When a mesh stores separate vertices at the same place, as many loaded files do, faces that touch along an edge are probably not linked as neighbours, so connected pieces are miscounted. Faces whose corners meet at the same positions should count as neighbours, however the vertices are stored.

The comment on rebuildTopology says neighbours come from shared edges, but it does not say what "shared" means, and the implementation probably matches edges by vertex index. A mesh whose touching triangles each carry their own copies of the corner vertices then gets no neighbours at all. Every face ends up as its own piece in the labelling of connected pieces, which is numbered by smallest face index. I want edges keyed by corner position. The integer micrometre positions are the natural key, since scaleVertices leaves them untouched and they compare exactly, unlike the millimetre doubles. Merging duplicate vertices would also work, but it rewrites the vertex array that callers may index into, so I will leave vertex identity alone and change only the matching.

The existing rule still holds. An edge used by one face, or by more than two, gives no neighbour across it, and the count must now be taken per position pair. Each vertex's face list stays keyed by vertex. I will update the comment to spell out the new meaning and put the includes in sorted order while I am in the file. Tests should cover three cases. Two triangles with separate vertices at matching corners must become neighbours and form one piece. Three faces on one positional edge must get none. Faces that are merely close, but not at identical positions, must stay apart.